When a hand is settled, the result only reports each winner's net payout after tax. The tax withheld from each winner is computed and then thrown away. Callers that show a settlement breakdown or audit the rake need the per-seat tax amount, so the outcome should carry it alongside the final amounts.

Settle builds a pot from what the losing seats pay. If the landlord wins, the landlord gets pot minus TaxOn(pot). Otherwise the two farmers split the pot. The first one in seat order takes pot - pot / 2, so an odd coin goes to that seat, and the other takes whatever is left. Each farmer is taxed on their own share. In every branch TaxOn is called inline inside the final assignment, and its value is never stored. I plan to put it into out.tax for the same seat and then subtract that stored value. This way the tax and the final amount come from one computation and cannot drift apart. Calling TaxOn a second time would risk exactly that drift.

The tax member on SettlementOutcome probably still needs to be added and default-initialised, most likely to zero. Seats that pay in and win nothing would then report no tax. Tests should check that for each winner tax plus final equals their gross share. They should cover an odd pot so the two farmers carry different tax amounts. They should also check that the landlord's tax stays zero when the farmers win.